The image-fitting tests mix two different failures in one data-driven case. Malformed input (random bytes, an empty buffer, a truncated JPEG) must report a capture failure. The "too large" outcome is checked with an arbitrary 1000-byte limit, which says little and probably repeats what the ladder boundary test already covers at the exact last-rung limit. I want the failure test to be only about broken input, with a note on where the size limit is covered. I also want the suite's spacing between test functions made consistent, so it reads as one compact block.

Right now `ladderFailures` is a table of three columns: input bytes, a `maxBytes` limit and the expected `CaptureError`. One row feeds the real screenshot with a limit of 1000 and expects `CaptureError::tooLarge`. The other three rows are built by a small `broken` lambda. Each uses a 1,200,000 limit and expects `captureFailed`. The test body checks that the result is not ok, that `result.error` equals the expected error, and that `errorMessage()` matches `ScreenCapture::description` for that error.

The tooLarge row is the odd one out. A 1000-byte limit is far below any rung, so it only shows that "nothing fits" gives tooLarge, and it does so at a number nobody would reason about. `ladderBoundaries` already walks each rung at its exact limit and one byte below it, which moves down a rung. For the last rung, one byte below is where nothing fits any more. That is probably where the tooLarge behaviour is best tested, at a meaningful edge. I still need to check that its last row really expects tooLarge before I drop this case. Once it is gone, the remaining rows all share one limit and one error, so the `maxBytes` and `error` columns and the lambda are just noise.

I'll replace the test with a single-column table of broken inputs: "not an image", "empty" and "truncated jpeg" (the screenshot's first 200 bytes). The body calls `ScreenCapture::fit` with 1'200'000 and compares against `CaptureError::captureFailed` directly. A one-line comment says the last rung's limit lives in `ladderBoundaries`, so a reader doesn't think tooLarge went untested. I'll drop the separate `QVERIFY(!result.ok())`. Comparing `result.error` with a populated optional already fails if the result succeeded, and the message comparison also stays.

The 1'200'000 limit is there only so that size can't be the reason for failure. The inputs are tiny or empty anyway, so the only thing under test is decoding. The empty QByteArray and the truncated JPEG are the edges that matter. A truncated file can be partly decodable, and it must still come out as captureFailed rather than a half image or a size error. I'm also removing the blank lines between the test functions throughout the class, so the spacing is the same everywhere. That is layout only, and no other test body changes.

After this, the test should pin down that every broken input gives exactly `captureFailed` with its described message, whatever the size limit. The tooLarge outcome should be pinned by the boundary test, one byte under the last rung. If the boundary test turns out not to assert that error, it needs extending there, not here.